The presets keep a tool's own settings and caches in the home directory out of reach. git cannot read its ignore file or its user.name, so commits in a sandboxed workspace fail. npm, pip and cargo lose their caches, and the user's own programs in ~/.local/bin are hidden. Today the only help is a commented-out hint for git, which the user has to edit in by hand. I want `preset` to take `--with git,npm,pip,cargo,local-bin`. For each named tool, the policy should show that tool's settings, let it write its caches (except under readonly), and keep any token or credentials file it has denied.

Right now `secret_rules` covers git with three comment lines that tell the user to add `visible ~/.gitconfig` and `visible ~/.config/git` by hand. Those lines appear only in the workspace preset. readonly and build get no such hint, and npm, pip and cargo get nothing at all. A git commit inside the sandbox cannot find user.name, and the package tools rebuild their caches from nothing every time.

I'll describe each tool as data instead of adding more comments. A small table gives each tool a name, a one-line reason, the paths to make visible, the paths to make writable, and the paths to deny exactly. Fixed arrays of three are enough for every entry. Unused slots stay null through aggregate initialisation, so the emitting loop skips nulls. Another option would be one generic "home paths" switch, but that would show far too much. A per-tool list lets cargo show ~/.cargo while `deny_exact` still covers ~/.cargo/credentials and credentials.toml. The npm entry shows only ~/.npm, and its reason says that ~/.npmrc, which may hold registry tokens, stays denied. Each block starts with a `# --with NAME:` comment so the user can see why the rules are there.

Writable cache paths become `write` rules only when the preset is not readonly. Under readonly, ~/.npm is visible but not writable, which keeps that preset's promise that nothing but /dev/null is writable. The tool blocks go after the scratch rules and before the workspace's secret and name-service rules. That means they apply to all three presets, not just workspace. The hint in `secret_rules` becomes one line pointing at `--with`.

I check tool names before anything else in `make_preset`, including the preset name. An unknown tool then fails with an error that lists the valid names, and no text gets half-built. After that check, `find_tool` can be dereferenced without a null test when the rules are emitted.

Other pieces need to change with this. `PresetRequest` needs a `tools` vector. `preset_command` has to split the `--with` argument on commas and skip empty items, so "git,,npm" and a trailing comma do no harm. The usage line and the preset help need to mention the option. The existing unit tests build `PresetRequest` with brace initialisers, so each of them needs one more `{}`.

For tests, the unit test should use a workspace whose directory is the home directory itself. With git and cargo it should check that the text contains `visible ~/.gitconfig`, `visible ~/.config/git`, `write ~/.cargo/registry` and `deny_exact ~/.cargo/credentials.toml`. It should then explain paths against the encoded policy: a read of ~/.gitconfig is allowed and a read of credentials.toml is denied. For readonly with npm, it should find the visible rule and no write rule. The lint test should run every preset with all five tools and expect no warnings. An end-to-end test should run git commit inside a writable preset with `--git --with git` and a fake HOME whose .gitconfig sets the name, then check that the recorded author is that name.